The benchmark's two scaling goals compare per-agent AI and physics cost at 100,000 agents against a separate 2,000-agent measurement. That measurement exists only when the "steps" section also runs, so running the outbreak alone drops both goals. The two numbers also come from different moments, so a busy machine can skew the ratio either way. The outbreak section should measure its own 2,000-agent world under the same conditions as the large one. Both ratio goals should always be reported, should be stable against background load, and should not be biased by cold caches.

The outbreak section builds a 100,000-agent game and a twin of it. Each repetition samples the game with the default thread count and the twin with `aiThreads` set to 2. Two goals, AI and physics per agent at 100000 over at 2000, divide by `at2000` from the "steps" section, and only under `if (runs("steps"))`. So running "outbreak" alone drops those ratios. When both sections do run, the two numbers are measured at different times, and machine load at each time feeds straight into the quotient. The 1-thread versus 2-thread ratio already avoids this by stepping the twin in turn with the main game, as the existing comment says. I want to do the same for the small world.

My plan is to build a 2,000-agent game inside the outbreak block. I create it under a scoped `Setting<int>` that sets `params::maxUnits` to 2000 while `makeGame(2000)` runs. That matches the default world's cap rather than whatever the outbreak configures. I build it before `Outbreak world` is constructed, so the outbreak's settings do not apply to it. It gets its own `FlatGrid smallGrid`, so it does not share or disturb the large grid. Inside each repetition, after the two large samples, I step the small game and sample it into a new `StepSamples few`.

The catch is caches. Right after 100,000 agents have been stepped, the small world's data has been evicted, so its first step runs cold. That inflates its per-agent cost and flatters the ratio. I want this in the comment: with one warming step it came out 2–3 ns an agent slower than in a run of its own, and with eight it matched. So each repetition does eight unmeasured steps into a throwaway `warming` sample, then one measured step into `few`. I also scope the two-thread `Setting` to its own block. Otherwise it would still be active for the small steps, and the small world must run with the default threads like the main game.

Afterwards I reset `small` alongside `twin`, so neither holds memory while the rendering below runs. I take `beside = few.times()` and report "ai/2000 beside it" and "physics/2000 beside it" in ns/agent. The two goals then divide by `beside` and are pushed unconditionally, keeping the 1.3x limits. `at2000` may have no other users once these goals move off it; I need to check it still compiles and is still needed in the steps section.

To check the result, run "outbreak" alone and confirm both ratio goals appear. In a separate run, compare the small world's per-agent figures beside the outbreak with the steps section's 2,000-agent numbers; they should agree closely. The first sample's `rep == 0` flag stays on the main game only, so the small samples pass false throughout.